Gamepad input breaks as soon as the launcher has more than one window open in the same process, for example after the application is activated a second time. Button presses and stick moves reach only one window, apparently at random, and a pad plugged in or pulled out may be noticed by one window and missed by the others. Every open launcher window should react to every press and stick move, as it would if it were the only window. Closing one window must leave the others' gamepad input working. SDL should still be released once the last window closes.

Today `setup_gamepad_input` builds a `GamepadPoller` for each window. Each one calls `SDL_InitSubSystem`, opens the pads it finds, and runs its own `g_timeout_add` source that drains `SDL_PollEvent` and steers its own grid. It holds the grid through a `WeakRef`, and a weak ref on the grid deletes it on dispose. The destructor closes its pads, quits the subsystem, and calls `SDL_Quit` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left.

The problem is that SDL keeps one event queue per process. With two windows, two pollers drain the same queue. Whichever timeout fires first takes the button-down events, so a press reaches one grid only. The same happens to `SDL_CONTROLLERDEVICEADDED` and `REMOVED`, so one poller opens a new pad and the other never learns of it, or keeps a closed handle in its map. Each poller keeps its own copy of the pad set, and those copies drift apart.

I want a single poller per process that owns the pads and the event loop and fans every event out to all registered windows. The per-window parts move into a small `WindowPads`: the weak grid, the `CommandClient` and `UiRuntime` that its Mode button stops the session with, the `SharedState`, and its own `util::StickNav`. The stick state has to stay per window. If it were shared, a window opened while the stick is held would join in the middle of a repeat instead of starting from rest. `PadPoller::get()` creates the instance lazily and sets the two SDL hints plus the `gamepads_unavailable` warn-once logic that currently sit in `setup_gamepad_input`. `add` registers a window and puts the dispose weak ref on its grid. I considered making one window the owner of SDL and routing events to the others. That ties SDL's lifetime to whichever window came first, and it breaks when that window closes before the rest.

The tricky part is lifetime during a poll. A press can end a window, for example launching or stopping through a grid action, and the dispose callback would then erase a `WindowPads` while I am iterating over the window list. So at the start of a poll I take a strong `Ref` to every live grid and set `handing_out_`. While that flag is set, `on_grid_disposed` only marks the window `gone`, and the loops skip gone windows. After the events and the stick read, I drop the refs, clear the flag, and erase gone windows. If none remain, I zero `source_id_`, delete the poller, and return `G_SOURCE_REMOVE`, so the destructor does not remove the source that is still running. Outside a poll, a dispose erases the window at once and deletes the poller with the last one, so SDL is released with the window as before. The destructor also resets `instance_`, so a later window starts a fresh poller. Switching between 16 ms and 250 ms still happens by rescheduling when `pads_` becomes empty or non-empty.

The header comment for `setup_gamepad_input` needs rewriting. It should say that one poller serves every window, hands every press and stick move to each grid, and ends with the last window. The behaviour of logging WARN once and installing nothing when SDL is unavailable stays the same.

Tests should open a second window with its own grid and call `start_gamepads` on it, which means the fixture needs a helper that builds a grid window for any grid. With that in place, a test should check that a press moves or launches in both windows. It should check that closing one window leaves the other responsive. It should also check that a window closed by its own action does not stop the event from reaching the rest, and that SDL is let go after both windows are gone.